The conversion report writes file and project paths into its text exactly as they are. A path that holds a newline or another control character breaks the report's line structure. A project whose name contains a line break can make the report show lines that look like real entries, such as a forged "Project converted to =>" line or a separator. The report is the record users read to see what a run did. Every path and name written into it should stay on a single line, with any control characters shown in visible form, so that each line means what it says.

At present ExtConvProject builds its part of the report by plain concatenation. StartReportSection writes "\n" + projectFilePath + "\n" and then the separator. ConvertProject appends "Project converted to => " and "Workspace created => " with the raw output paths. The Fail messages in CheckOutputsOfThisRun and WriteOutputFile quote raw paths as well. A path containing "\n" therefore ends its line early, and whatever follows becomes a line of its own that can pass for a section header or an entry. The other places that write into the report do the same with their paths: ConversionRun's report heading, the plugin's not-converted entry, the substitution engine's file name, the write-error note, and ReportLine.

My fix is to pass each path through a single escaping helper in platform/text_encoding.h at the point where it enters report text, and to leave it unchanged for everything else. The file system calls must still receive the real path. ReplaceTextFile, the backup, WriteSource, and the comparison `other == projectFilePath` all keep working on raw strings, so I escape only inside the text being built. I considered escaping the whole report once at the end. That would also turn the report's own newlines into escapes, and it would come too late for the lookups into runReport during the run.

Those lookups set the main constraint. WrittenInThisRun searches runReport for the section opening of the other project and for the "Project converted to =>" and "Workspace created =>" lines that name the output. Once the writers escape, the reader has to build its search strings in exactly the same way. So the opening escapes `other`, and the output is escaped once into a local string before both finds. If either side escapes and the other does not, a path with a control character would stop matching its own entry, and the duplicate-output check would quietly let a second write through. The helper must therefore be deterministic and must never output a bare "\n", or the separator search that bounds a section could be cut short by a name.

For edge cases: a path without control characters must come out unchanged, so existing reports stay identical. Two different raw paths could in principle escape to the same text, for example a literal backslash sequence next to a real control character. That depends on how the helper treats backslashes, so I need to check it. Paths that go to NotConvertedEntry and ConvertText are escaped by the caller before they are handed over, so those functions need no changes. ReportLine escapes internally. I still need to look through the rest of the report-building code for any other raw insertions.

Tests should cover the following. A project path containing "\n" produces a section header on one line and no forged "Project converted to =>" line. The Fail texts and the write-error note show the escaped form. WrittenInThisRun still finds an earlier entry when the shared output path contains a control character, so the second conversion fails with its message. A plain path yields the same report as before.